A declaration is identified everywhere by its inscription, period and declaration type, but the header, item and services classes each take these as three loose strings and each build their own row condition from them. The builders already differ: the item class trims period and type and the header class does not, and the services table names the type column differently. The same declaration can therefore match in one table and miss in another. The header's fetch, delete and update should take the declaration key as a single value and match rows exactly as the other tables do.

In the header class an anonymous-namespace helper, chave, builds a Condicao from three strings: IE as a number, PERIODO and TIPO_DECLARACAO as text, with no trimming. Alterar_Dados, Excluir_Declara and Buscar each take vIE, vPeriodo and vTipoDecl separately and pass them to it. Buscar and Excluir_Declara first return false when any of the three is empty. Alterar_Dados does no such check. The item class has its own copy of the helper that trims period and type, and the services class has a third copy that uses TIPO_DECLARA. Three hand-written versions of one key have already drifted apart, and every caller has to pass the three strings in the right order.

I'll move the key into a single value, ChaveDeclaracao, and build its condition in one shared place, documento::chaveDeclaracao, with an optional name for the type column. Services passes TIPO_DECLARA there. Items add NUM_ITEM to the shared condition through their own chaveItem, and services add COD_SERV and COD_MUNIC through chaveLinha. I could have lined up the three local helpers by hand, but nothing would keep them aligned afterwards, and the loose parameter lists would stay. The local chave helper in this file goes away. Buscar and Excluir_Declara keep their early exit, now phrased as !chave.valida(). The header comment for Buscar changes to say that a key naming no declaration gives false without a query. I still need to confirm that valida rejects at least every case the old emptiness test rejected, and whether the shared builder trims. If it trims, the header lookups change a little: padded period or type strings will now match, as they already do for items.

The public signatures of Alterar_Dados, Excluir_Declara and Buscar change, and so do the item and service methods. The header can forward-declare pelk::ChaveDeclaracao, while this file includes ChaveDeclaracao.h and Documento.h. Every caller across the project has to build the key value instead of passing strings, so each call site needs checking for swapped arguments that the old order could hide. Alterar_Dados still has no validity guard. I'll leave its behaviour as it is and not add one quietly.

Tests should check that a key with any empty part makes Buscar and Excluir_Declara return false without touching the database. They should check that the header, item and services conditions produce the same IE, period and type clauses, with services using TIPO_DECLARA. They should also check that a header written with Alterar_Dados is then found by Buscar through the same key value.